When a data set other than the average is chosen as the reference, the results readers and the original-data figure still treat the extra set (N_DATA+1) as the average. The readers should report which set it is, so the plot's legend names the reference dataset instead of calling it the average.

Today ResultHeader carries only D, N_DATA and S_MARKER. readCurves fills it, and the original-data figure labels the last curve as the average. The analysis can now make set N_DATA+1 a copy of a chosen set. ResultFile gains referenceSet, which returns 0 when "Reference" is missing and checks the stored value otherwise. So the header needs a reference field. Its default of 0 means "average", which keeps files written before a reference could be chosen working unchanged. Storing it in the header, not as a separate return value, lets showOriginalData pass r.header.reference directly to originalDataFigure. That function's new parameter defaults to 0, so other callers are unaffected.

In the implementation, readCurves probably calls referenceSet(N_DATA) once N_DATA is known. readDomainAndSets and readHistograms are likely left as they are, but that still needs checking. A test should round-trip a file with Reference=k and confirm header.reference equals k. A file without the key should give 0. Out-of-range or fractional values should throw ResultFileError.